The scaled-display layout test still uses the old prefixed class names: TMainForm, TXJRNXPanel, TRNXindex, TXJRNXAdvFilterForm, TProgramOptionsForm and others. It also includes headers from their old locations. The rest of the project is moving to plain names inside a project namespace, and to reorganised headers such as the help window and the options dialog. Once that happens this test will no longer compile. The test should be brought in line with the new names and locations. Its checks must stay exactly as they are: every control reachable or scrolled into view, and every dialog fitting.

This test builds the main window and a set of dialogs under a scaled display and checks that nothing is cut off or unreachable. The Unreachable helper walks the widgets. For buttons, it compares the width against the horizontal advance of the text with '&' removed. For the group buttons, it also compares against sizeHint. Two fixtures drive it. ScaledMainWindow opens the main form and checks page scrolling and keyboard focus. ScaledIndex starts the nuclide index and opens the about box, the add-nuclides, set-nuclide, filter, options and help dialogs, and finally the advanced filter dialog on its spectrum page.

The need is a project-wide rename. Classes are losing their T/TXJ/TRNX prefixes and moving into a namespace kdv. Some headers are also being moved or renamed. The help window header moves under help/, the options dialog under app/, and AdvFilterDialog.h becomes AdvancedFilterDialog.h. The other touched files show the same mapping. TRNXindex becomes NuclideIndex, TXJRNXPanel becomes NuclidePanel, TXJRNXAdvFilterForm becomes AdvancedFilterDialog, and TXJRNXFilterForm becomes FilterDialog. So this file simply has to follow suit, or it stops building.

Rather than add using-declarations or aliases for the new names, I'll wrap the whole test file in namespace kdv. That way unqualified names like MainWindow, NuclideIndex, AboutBox and Preferences resolve naturally. The anonymous namespace sits inside it, and the gallery and benchmark files do the same. The alternative of qualifying every name with kdv:: would add noise for no gain. The test fixtures and TEST_F bodies can live inside the namespace; gtest registration works fine from a named namespace.

One subtle spot is the string passed to inherits(). QObject::inherits compares against the metaObject class name, and for a class in a namespace that name carries the namespace qualifier. So the check for the group button must use "kdv::EffectGroupButton", not the bare class name and not the old "TKTGroupButton". If I get that string wrong the condition silently never matches, and the sizeHint width check on those buttons disappears without any failure. That's worth double-checking against the actual class, which probably is declared with Q_OBJECT inside namespace kdv. The names StartupFailed, RNXDataBuiltIn, ExpectFits, Describe and ViewerFolderTest remain unchanged in the test. I should confirm they are still reachable once everything sits inside kdv. Helpers from other files either moved into kdv too or stay global and are found by ordinary lookup.

Other things to keep identical are the calls themselves. I want to keep FormCreate, pcDose and tsDPUI, SetAdvancedFilter, pgSpectrum, SetIsMoreWidth, and the loops over ItemCount and GetItem that check each RNXname fits the list grid. The constructor shapes also stay: AboutBox takes a parent and a string list, AddNuclidesDialog takes AddNuclidesSource::FromIndex(), SetNuclideDialog takes the panel, and OptionsDialog takes a Preferences reference. The main window header, MaterialsPage and the rest keep their current paths as far as this file is concerned.

For verification, the test itself is the pin. After the rename it should compile and pass with exactly the same expectations as before. In particular, it still needs to fail when a group button is narrower than its size hint. I'd like to see that the inherits string really matches at least one widget. A quick temporary count, or a deliberately shrunk button, would show that the renamed check is live rather than vacuously passing.